When a list is exported to Excel, one column can end up holding both kinds of cell: a code such as "007", or a figure too long for a number cell, stays text, while "123" beside it becomes a number. A sum over that column then leaves the texts out without any sign. Every column whose data mixes numbers with digit-only texts should come out entirely as text, each value shown as the window showed it. Empty cells must keep font size 10 without the sheet declaring a format on every column. After the export, the user should see one message, not two.

Today `CellWriter` decides each cell on its own. `ReadNumericText` turns a numeric text into a number cell with a display format for its decimals. Anything else goes in as a string, and so does an integer beyond 11 digits. The result is that one column can hold a code like "007" as text right next to "123" as a number. A spreadsheet's SUM skips the text cells, and nothing tells the user. The kind of cell has to be a property of the column, not of the cell. Since the rows stream out in constant-memory mode, the column's kind is only known once every row has been written.

I first need a way to recognise a text that is "written in digits": an optional minus sign, digits, and at most one point followed by digits, with a single trailing line break allowed. `DigitText` covers this for both `QChar` and UTF-8 data. The writer will keep one bit per column for "number seen" and one for "digit text seen". A too-long integer counts as digit text, and so does a double's text when the value is finite. The marking starts with `StartData`, after the headings, so a heading like "2024" and the title in row 0 do not count. A column whose mask is exactly both bits is mixed.

I cannot go back and change cells libxlsxwriter has already emitted. What I can use is the `fopencookie` stream `NumberCellText` already puts in front of the temporary row file. That file is read back when the workbook closes. `Open` will hand the filter object back to the caller, and before `workbook_close` I pass it the mixed columns plus the decimals of each number style, taken from each format's `xf_index`. On read-back, it buffers input up to the last whole `</row>` and rewrites each number cell in a mixed column as an inline string. It does this with plain string matching on the simple `<c r="..." s="..."><v>...</v></c>` shape. The value gets padded with zeros up to its style's decimals, so 12.5 with two places reads "12.50", as the window showed it. A seek has to drop the buffered state. When no column is mixed, reads pass straight through. If the cookie stream could not be made, the filter stays null and the sheet is written as before.

While in here, I also want to stop calling `worksheet_set_column` across every column just to give empty cells size 10. That call puts a `col` element spanning the whole sheet, and the workbook's first format is the default style anyway. I'll set that format's size to 10 and use it for texts and the title. The number formats then no longer need a "-1" text slot, so the array is indexed by decimals directly.

The closing message changes too. `Launcher::OpenUrl` returns at once, so I show one info box. It says the export is done, and when opening failed it adds where the file was saved. That replaces a success box followed by a separate error.

The tests should pin down several things. In the title test, A4 is now text because A3 holds a leading-zero code, while C3 and C4 remain numbers. The sheet has no `col` elements, the empty-cell font size comes from style 0, and the dimension stays A1:D4. The numeric-shape cases each need their own column in one row, so a text case no longer turns the number cases into texts.